The ffconcat export prints a bare playlist, and users don't know how to feed it to ffmpeg. With remote http URLs, a plain concat call fails unless extra options are passed. The export should document the working invocation so the list can be used directly.

Right now the ffconcat format writes the "ffconcat version 1.0" header and then a file line per URL, with an option referer line wherever a referrer exists. Quotes inside a URL are escaped as '\''. Nothing in the output tells a user that ffmpeg's concat demuxer rejects these entries by default. Absolute URLs need -safe 0, and http/https input needs those protocols whitelisted, along with tcp, tls and crypto. I'll emit a comment line right after the version header with the full command: -f concat -safe 0, the protocol whitelist, -i LIST -c copy OUT. A comment keeps the file valid for the concat demuxer, and putting the hint inside the artifact beats a separate help text that users never see next to the file.

The comment has to follow the version line, since the version line should probably stay first. The file and option lines stay exactly as before, including the quote escaping. The PrintsExports test should pin the full expected text with the comment in that position. Other formats such as m3u and tsv must not change.